The test where extraction is stopped mid-file decides where the finished file would live from the folder the unfinished file is in. Unfinished files may no longer sit beside their final name. So the check could look in the wrong place and pass for no reason. It should check the real destination path.

Today extractionStoppedMidFile waits until some unfinished file has bytes, then builds `real` from that file's absolutePath plus "inner.bin" and asserts nothing exists there. That only works if the unfinished file sits in the same folder as the final one. With the program's own names kept apart from posted names (the other tests now give PartialFile::pathFor a per-NZB key), the unfinished file probably lives elsewhere. Checking next to it would test a folder the extraction never finishes into. I want to name the final location outright: destinationRoot plus "/set/inner.bin". I also want to assert that `written` differs from it, so an unfinished file that turned up under the real name could not slip through.

Elsewhere in the file, I am importing NewsPostingFixture::filesBelow next to HeldToolFixture's version and dropping the QDirIterator include. I still need to check that no hand-written directory walk is left and that the two filesBelow overloads resolve cleanly.